Two tests check how a sorted ListBox orders its entries: one for plain ASCII text and one for letters outside ASCII. They differ only in their input and expected order, yet each repeats the whole setup and read-back. I want them merged into one test that runs both cases in turn. The test should still check that case is ignored, that accented and other non-ASCII letters fold too, and that entries equal under folding keep the order they were added in. A failure must still show which case broke. This is part of trimming near-duplicate tests across the suite.

Today SortedListKeepsEntriesInOrderWithoutRegardToCase and SortedListFoldsLettersOutsideAscii each do the same steps. They add a ListBox named "lstSorted" to the fixture's form and call setSorted(true). Then they addItem each text, read the entries back through listCount() and list(i), and compare the result with an expected vector. Only the data differs. The expectations also cover stable ties. "beta" comes before "Beta", "Ärger" before "ärger" and "émile" before "Émile" because that is the order they were added. So the merged version must keep each input list's order exactly.

I'll build a small table of pairs, each holding the added texts and the expected order, and loop over it. A SCOPED_TRACE of the first added text names the failing case. I'll use EXPECT_EQ rather than an assert, so one broken case doesn't hide the other. I could split this into two fixture runs or a parameterised test. That would bring back the boilerplate I'm trying to remove, and the other tests being folded together use the same loop-with-trace style.

One catch is that both cases now run on the same form. Adding a second control under the same name "lstSorted" probably clashes, so I'll pass the loop counter as an index to form.add. That is most likely a control-array index, which I still need to confirm in the add signature. A fresh control per case also guarantees the second list starts empty, with nothing carried over from the first. The loop bound of 2 has to match the table size. The test should pin down case-insensitive order for ASCII and non-ASCII letters, plus insertion order among entries that fold to the same key.